Right after a reply, the chat page reads ahead the next prompt while the input field is still empty. That draft prompt lies below the size cap, but the real message sent next lies above it. In that case the host should still avoid a full re-read of the chat on the message's first call. Only the new part should be read, so long chats stay responsive.

The existing HostPrompt test for long lines at the cap checks that from the third message on, only a small share of the prompt is read on the first call. It never involves the page's read-ahead of a draft. In practice the draft arrives first, and here it is the chat with the newest line still empty. With 1500-character lines that is about 13500 characters, below the cap, while the sent message is about 15000, above it. I suspect that crossing the cap between draft and message makes the host discard or mismatch what the draft read ahead, so it pays for a full reading. Fixing that probably touches the read-ahead or cap-handling code and still needs a look there.

To pin the behaviour, I add a fixture helper, read_ahead_draft. It builds an AskAgentRequest with the tiny model and runner, calls read_ahead, and expects success. The new test loops over four messages, with the newest index at 2 * message + 12. It reads ahead the draft with that line blank, then measures first_call_read_share on the full prompt. From message 2 onward, it requires the share to be at most 0.2.